The window tests start ranta2kv.exe and drive it through messages, but nothing checks where its window opens. On a small screen or at a higher display density the window may open partly off the work area, so Start, Stop or the progress bar cannot be reached. The harness needs a way to be run for one given screen size and DPI that checks only placement. The window and those three controls must lie wholly on the work area. Where room allows, the window must open at its designed place and at its client size scaled by the density.

Today the harness parses pairs of arguments into the `arguments` map and requires --app, --cli, --gen and --sample. It then runs every entry of the fixed `cases` array, each against a freshly started Program, and checks behaviour such as the log and the progress position. None of those cases looks at window geometry, so a placement regression under a different resolution or DPI goes unnoticed. CI probably runs under Wine, where the virtual screen size and DPI can be set per run.

Because screen size and DPI are set from outside, before the app starts, the placement check is its own mode and not one more case in the normal run. When --placement WxH is given, only the placement case runs. An optional --dpi D tells the test which density to expect, with 96 as the default. The behaviour cases stay on the normal path. To keep one loop, I build a vector from either the placement array or the existing cases array, so timing and pass counting stay shared.

For coordinates the test process must be DPI aware. Otherwise, at a high DPI, GetWindowRect and GetMonitorInfo would hand back virtualised values that do not match what the app itself sees. So SetProcessDPIAware runs first in wmain.

The check gets the outer window rect, the client rect and the work area of the nearest monitor, and prints them so a CI log shows what happened. It requires the outer rect, and the screen rects of kSbStart, kSbStop and kProgressBar1, to lie inside the work area. A small helper, Inside, compares all four edges, inclusive at the right and bottom. This catches the case where the frame fits but a control is pushed off.

The density check must not be too strict. When the screen is too small, the app is expected to shrink the window, so the client size only equals the designed size in a dimension where the outer size is smaller than the work area. The designed client size is 345x359 at 96 dpi, scaled with MulDiv. The designed place is 436,449. I require that exact origin only when the window, at that offset, still fits within the work area's right and bottom edges. At 1920x1080 and 96 dpi the designed place must fit, so that pairing pins down the common desktop case. Otherwise an app that always moves the window would pass without notice.

Edge cases: if the window never appears the case fails at once, rather than reading rects of a null handle. The work area may not start at zero, which is why Inside compares against its real edges. The designed-place test uses absolute right and bottom, which suits a primary monitor at the origin. The app itself probably needs to clamp its starting position and honour DPI, and the CI script needs runs that pass --placement and --dpi. Both are outside this file, and I still need to check them.